When the download folder fills up or becomes read-only, the engine stops writing and keeps the torrent only seeding. It sets no error of its own, so the torrent list shows no fault. The user sees a stalled download and is not told why. The list should give the cause at once, such as "no space on device" or "read-only file system", for as long as the torrent is held in that seeding-only state. Torrents that are not in that state must keep their errors as before.

Today the history's error source gets the torrent id and the engine's error code. The web session fills a missing error from two places. When the engine has an error, it uses first_disk_error. When it has none, it falls back to the resume data's missing-files error. A torrent the engine has put into upload mode carries no errc, so it goes to the missing-files path and usually shows nothing. The first write error we recorded for it, for example ENOSPC, is never shown.

The history already has each torrent's status, including its upload_mode flag. I will pass that flag to the error source as a third argument, so the source knows when a torrent is held as seeding-only. Looking up the handle again inside the callback would cost more. When the engine has no error and upload_mode is set, the session asks a new write_refusal helper. Under the disk-error mutex, it returns the first recorded disk error for this run only when that error is one that stops writes: no space, read-only file system, permission denied, operation not permitted, or file too large. Causes left from an earlier run are ignored, because they say nothing about the current upload mode. Any other error returns nothing, and the resume fallback still applies.

Every set_error_source caller needs the new signature. The history unit test should add a torrent with the upload_mode flag and check that it alone gets the upload-mode error, while the damaged one keeps its own error and the fine one stays clean. Mounted fault tests should check that a read-only folder and a full folder show read_only_file_system and no_space_on_device in the list, and that for the read-only folder the engine's own errc stays empty.